The test fixture leaves the SDL audio mixer half-open between tests. The game opens the mixer at every start-up, and tests that start the game more than once leak mixer state into later tests. Each test should begin and end with audio fully closed and SDL shut down, so that test order does not matter.

Right now GameTest::TearDown calls Mix_CloseAudio once and then SDL_Quit, and SetUp does no audio cleanup at all. SDL_mixer counts opens, so a single close only takes off one level. A test that calls startupGame twice, or a mixer left open by a test that failed part-way, keeps the device open. The next test then starts against stale audio state. I also want every channel halted before each close, so no sample is still playing while the device shuts down.

I'll add a small helper in an anonymous namespace. It loops while Mix_QuerySpec reports the mixer open, and on each pass halts all channels (-1) and calls Mix_CloseAudio. Both SetUp and TearDown will call it and then SDL_Quit. SetUp needs it too, to clean up after a test that threw before its TearDown finished. A test should start the game twice and check that afterwards Mix_QuerySpec reports the mixer closed.